The exact-search benchmark over the 20 random arteries reports only wall-clock times, the median and the slowest. On a loaded machine those numbers drift, and nothing shows whether a slow run is the solver itself or other work on the machine. Please have it also report processor time for the same runs, as its median and its slowest. The solver runs on one thread, so processor time is a steadier measure to compare builds by. The existing wall-clock counters should keep their meaning.

Right now BM_Exact40 gathers one steady_clock duration per seed in a single iteration. It sorts that vector in place and writes median_s from the average of entries 9 and 10, and slowest_s from the last entry. The median indices are hard-wired to a count of twenty. If I add a second series, copying that sort-and-index code would make the duplication and the magic indices worse.

I'll add a small Median helper that takes its vector by value, sorts the copy and averages the two middle elements. That matches the old result for twenty seeds, though it assumes an even, non-empty count. Twenty is even, so that holds here, but I'll keep it in mind if the seed range changes. The slowest value then comes from std::max_element, since the vectors are no longer sorted in place. Processor time comes from std::clock taken just around OptimizeMaxBandwidth. It needs <ctime>, and its tick difference is divided by CLOCKS_PER_SEC. The cpu vector is cleared alongside seconds at the start of each iteration.

I prefer std::clock over a thread-CPU clock from the platform or from the benchmark library's own CPU timing. It is portable, and with the solver on one thread, process CPU time is close enough. The library's timer also covers the whole iteration, while these counters are per artery. Its resolution is coarse on some systems, but the runs take seconds, so that does not matter. The new counters are median_cpu_s and slowest_cpu_s. There is no real test to write for a benchmark. The check is that for a single-threaded solve the CPU figures come out close to, or below, the wall-clock ones.